Paths on NetWare are UTF-8. A path of up to 259 characters can therefore be longer than 260 bytes. Today such a path gets cut off, or refused, wherever it passes through a fixed buffer sized by the character limit. Paths that are legal by character count, including non-ASCII names, should parse and copy intact.

In CheckDestinationPath the relative-path buffer handed to NWParseNetWarePath is sized win::MAX_PATH, which is 260 bytes, and the last byte is forced to a terminator. That size counts characters, but the path is written as UTF-8 bytes. A destination under the 259-character limit that uses multibyte names can therefore overflow the buffer's meaning or come back truncated. The later NWAllocTemporaryDirectoryHandle call would then check the wrong place. The fix is a byte size taken from the character limit: four bytes per character plus a terminator. MAX_PATH stays the limit on character count.

The same swap applies to every path buffer of this kind: the NetWare entry and file structs, EntryName, the short-name and temp-file buffers, and DeleteDestinationTree. The GetTempFileName contract needs to say kPathBufferSize bytes. The simulated client has to count characters rather than bytes against MAX_PATH and copy out up to kPathBufferSize. A test should cover a path of exactly 259 multibyte characters, which must succeed and arrive intact, and one of 260 characters, which must fail with INVALID_PATH.